CSV files we write for people (the code comparison list, report grids, quality findings, the import account) open as garbled text in spreadsheet programs on Chinese Windows desktops. They should open correctly there, and all these files should share one consistent format.

None of our CSV writers puts a UTF-8 byte-order mark at the start. A spreadsheet program on a Chinese Windows desktop then takes the file for GBK, and the Chinese headings and cells come out garbled. Each writer also does the job its own way. CodeComparisonCsv keeps a pending_ buffer, writes it through AtomicFile at 1 << 16 bytes, and has a flushWhenFull helper. The report and findings writers write one line at a time. The account CSV builds one string with "\n" line ends and then calls writeFileAtomically.

I could prepend the mark in each of the four writers, but they have already drifted apart on line endings and buffering. So I'll add one CSV file writer to the text module. It writes the mark first, quotes fields with appendCsvField, ends lines with CRLF, writes in blocks, and commits atomically. CodeComparisonCsv then holds only that writer and its rows_ count, and the old buffer and helper go.

A field that starts with the mark is already quoted, and parseCsv skips a leading mark, so a round trip still works. A test should check that each file starts with the mark and uses CRLF. It should also check that no file exists without commit(), and that a list larger than one block comes out intact.